The test sources are formatted inconsistently. Includes are out of alphabetical order, for example the fake print dialogs header sits ahead of the builtin layout headers. Class and struct opening braces sometimes sit on their own line. Trailing comments are padded into columns, and some statements run well past the line length used elsewhere. I want the preview test, and the other test files with the same problems, brought to one consistent style. Reviews should then show only real changes, and nobody should have to reformat by hand. Test behaviour must not change.

In the preview test the includes are close to sorted but not quite. The fake print dialogs header comes before the builtin layout header, and the preview window header, which is the header under test, is buried in the middle. `Fixture` and `TestPreview` open their braces on the next line. The comment after `QTest::qWait(250)` is padded with spaces so it lines up with the comment above it. The `QCOMPARE` on the proposed PDF name is wrapped in a way no tool would produce. The printing window and designer window tests have the same problems: unsorted Qt includes, next-line braces on structs such as `Word` and `Opened`, column-aligned comments, and lines that are too long.

The purely mechanical fix is to run one formatter configuration over the test files rather than touching up the worst spots by hand. Hand fixes would drift again. The header under test goes first and the rest are sorted, so each test also shows that its main header compiles on its own. Opening braces move onto the declaration line for classes and structs, while function bodies keep their own-line brace. Aligned trailing comments collapse to a single space. I accept the formatter's output even where it is awkward, such as the `QTest::newRow` streams being split across lines.

String literals must not change. The long `kHeader` literal only gets re-indented, and its pieces must concatenate to exactly the same bytes. No logic changes, so there is no new test to write. The check is that everything still builds and the existing test suite gives the same results as before. A formatting check in the build would probably keep this from coming back, but that still needs a look.